On a dark desktop colour scheme, the "Update Finder Database" dialog's text is hard to read. It keeps its light beige ground, but its text takes the scheme's light colour. The dialog should read clearly with dark text on its light ground whatever scheme the user runs.

The frmPatchCompDB constructor copies the widget palette, sets only QPalette::Window to a fixed beige, and turns on autofill with a picture background. Every other role is left to the desktop scheme. On a dark scheme WindowText comes through as a light colour, so any text drawn in that role lands light-on-light against the fixed ground. I pin WindowText to black for the Active and Inactive groups, next to the Window colour. I leave Disabled alone so greyed text keeps its look. The company finder and the data grid get the same treatment, so the windows stay alike.

The rtxtInfo log is a QPlainTextEdit. It draws with Base and Text, which this does not touch, so I still need to check whether it inherits something that reads badly. A test should open the dialog under a dark scheme, put lines in the log, and require a drawn contrast of at least 3.0 on the first line.